On the financing page, the support captions do not have enough width. The longest caption, for the European funds, does not fit on one line in the space it gets, so it is clipped or crowded. The amount fields next to the captions, and the description of other financing to their right, sit too close to allow for a wider caption. The captions need room to show in full on a single line, with the amounts and the description moved right to match. All rows and the total should stay lined up.

Today designSupports lays out each row of kSupports as a caption label 470 wide starting at x 16, with the money edit at x 500 and 150 wide. The Total caption and ETotal repeat the same numbers, 470 and 500, as literals. The "Outros financiamentos recebidos" caption and the EDescricaoOutros memo sit at x 680. The European funds caption is the longest and does not fit in 470. Widening it means the edits and the description block must move right by the same amount, or they will overlap.

I could just edit each literal. But the same width and left position appear in two places each: the loop and the Total row. The description's left edge appears in two more, its label and its memo. If I change them by hand one at a time, a row can easily drift out of line. So I am adding named constants next to kRowStep in the anonymous namespace, one each for the caption width, the amount column's left edge and the description's left edge. I use them everywhere, and a short comment states the intent. I am setting the caption width to 540, the amounts to x 566 and the description to x 746. That narrows the gap to the amount edit from the 14 pixels the earlier 470/500 pair had to 10, with 150 for the edit itself. It also leaves about the same gap before the description as before.

The edge case is horizontal room. A memo 560 wide at 746 ends at 1306, which should be checked against the box's width; other pages in this form use widths up to about 1340, so it probably fits. The vertical positions do not change: captions at sp.y + 3, the total at 304/301, the description at 128 and 144 with a height of 150. linkCaption, the mandatory hints and the handlers also stay as they are. Other pages are being widened in a similar way, with the documents page and the row editors reworked, but those are separate from this function.

A layout test should check four things. The European funds caption's text width fits within the caption's width on one line. No caption overlaps its edit. Every money edit and ETotal share one left edge. The description label and memo share their left edge, which lies past the right edge of the amounts.